The login form tests can't cover what happens when saved accounts fail to write to the documents directory, and they can't tap the login button where it actually sits in the window. So there is no way to check that a save failure is reported and the stored list and index stay as they were, or that a second tap during a pending login sends nothing. The shared test fixture needs both abilities.

Right now the fixture can show a form, set the broker table and seed saved accounts. Nothing in it makes writing fail, and a test can only call LoginAction directly, never tap the button. The new tests need both. The save-failure tests need every write under the documents directory to fail for a bounded scope. The double-tap test needs a real tap that reaches the login button beside the waiting cover, because that cover stops short of the login button.

For the failure I'll write a scoped guard. On construction it renames the documents directory aside and writes a plain file in its place, so any write beneath that path fails. On destruction it removes the file and renames the directory back. It has to read base::Paths::documents() only once and keep the result, since asking again recreates the directory. Copying is deleted so the directory can't be restored twice. For the tap I'll take the centre of loginBtn's frame and offset it by the form's frame, which is probably right only while the button is a direct subview of the form. Worth checking. The tests should then check that the alert text appears and that AccountList::load and the stored index are unchanged once the guard goes away.